The help window can open partly off screen. On a 1280 × 1024 screen it may come up with its bottom edge below the screen, and on an 800 × 600 screen it is larger than the screen, so part of it cannot be reached. It should always open wholly on its screen, frame included, moved as little as possible and shrunk only when it cannot fit. Also, pressing F1 while a menu title is highlighted from the keyboard (after Alt or F10) shows the window's general topic instead of that menu's topic, and the menu bar keeps the keyboard afterwards.

Right now `QtHelpViewer::bringToFront` sets the transient parent and shows or raises the window, but it never decides where the window goes. Whatever position it had, or whatever the window manager picks, is used, even when the frame runs past the bottom of the screen or the window is bigger than the available area. F1 has a separate gap. `focusedHelpTopic` starts at the focus widget and walks up the parents looking for a topic. When a menu title is highlighted with Alt and the arrows, the focus widget is the `QMenuBar` itself. The bar has no topic, so the walk reaches the window's topic. The highlighted title's menu, which does have one, is never looked at.

For placement I want a single rule that every window uses: stay on the screen's available area, frame and all, and move as little as needed. I will write it as a pure function, `fitOnScreen(wanted, frame, area)`, in a small `ui/placement.h`, with a `placeOnScreen` wrapper that applies the result to a widget. I could clamp the geometry inside the help viewer instead, but that would tie the rule to one window and to the real screens, and the test machine can't produce a second monitor or an SXGA screen. A pure function on rectangles can be checked against any layout. In the viewer, the first show centres the window on the screen of the active window, or on the primary screen if there is none. A later show keeps its geometry when `WA_Moved` is set. The placement only runs while the window is not visible, so a window that is already open is never moved.

The frame margins matter. Checking only the client rectangle would still leave the title bar or bottom border off screen. A window larger than the area has to shrink so that it plus its frame just fills the area. With margins of 4, 24, 4, 4 on 800 × 600, a 900 × 640 window becomes 792 × 572 at (4, 24). A rectangle above and to the left of the area is pushed in to (4, 24) at its own size. A window that fits stays exactly where it is. On a second screen whose area begins at x 1920, the window must stay on that screen and move left only far enough, not jump back to the first screen. Moving the least means a help window at y 439 with height 600 on a 1024-high screen ends at y 420, so the bottom frame edge meets 1024.

For F1 on a title, `focusedHelpTopic` first checks whether the focus is a menu bar with an active action, and if so takes the topic of `activeAction()->menu()`. If that menu has no topic, it falls back to the normal parent walk. The F1 handler then sends Escape to the bar, so the bar gives up the keyboard the same way an open menu closes on F1. The topic has to be worked out before the Escape is sent, because Escape clears the active action.

The tests fix both behaviours. Data rows for `placement` cover each case above, and every row also checks the invariant that the area contains the placed rectangle plus the frame. The existing help-window test now also checks that `frameGeometry` lies inside the screen's available geometry. A new "title" step presses Alt, presses Right until the wanted title is active, checks that the bar has focus, presses F1, and then checks that the bar has let go of focus. For `menureminder1` it expects topic 202.